Every fuzz target repeats the same two lines in its initialization to start the wx toolkit's base and check that the start worked. Starting the toolkit should be shared, the way the fail-loud check and the scratch file already are. Then each target does it the same way, and a change to how it is done lands in one place.

Today the settings-store target starts its LLVMFuzzerInitialize with a function-local static wxInitializer followed by FUZZ_CHECK(toolkit.IsOk()). That is also why it includes wx/init.h. The dictionary target, the two codec targets and the password-check target repeat the same pair of lines. I'll move the pair into the shared support header as an inline fuzzsupport::StartToolkit. The header already holds FUZZ_CHECK and ScratchFile, so it is the natural home, and it picks up the wx/init.h include. Keeping the initializer static inside the inline function still gives one instance for the whole run. The check still stops the run with a message if the toolkit fails to start.

In this file the call stays first in LLVMFuzzerInitialize, so the scratch file and orlSystemConfig::Get().Init still run only after the toolkit is up. The file's own wx/init.h include goes away. The other targets each get the same one-line swap. No new test is needed. The corpus replay and fuzzer runs of every target should still start cleanly and behave as they do now.